The soak run misses actions where the app reports it is still busy. Its check looks for an older wording of that notice, so these actions are not counted as app failures. Separately, `--seed` accepts bad input without complaint. Text such as "abc", "-1", "12x" or a value too large for the seed turns into some other seed, so a run cannot be reproduced. The soak should catch the busy notice, and a bad `--seed` should fail with a clear message.

In runSoak, each action's printed screens are checked for "! the app failed" or "(the app is still busy". The busy notice now probably starts with "! the app is still busy", the same form as the failure notice. The parenthesised form no longer matches, so a busy action falls through to the runner-failure branch or counts as fine. I'll match the "! " form so both notices are handled the same way, and busy output lands in appFailures with the action number and command in result.error. It is worth checking that nothing else in the project still prints the old wording.

For `--seed`, soakMain casts std::strtoul's result to unsigned without checking it. An empty string or junk gives 0. A leading minus is accepted by strtoul and wraps around. A value above UINT_MAX on a 64-bit long is silently truncated. I'll keep strtoul but check its end pointer, errno == ERANGE, a leading '-', an empty string, and seed > UINT_MAX. On any of these I print that the seed must be a whole number from 0 to UINT_MAX and return 2. std::stoul isn't a better fit: it throws and still accepts trailing junk. This needs <cerrno> and <climits>. Tests should show that "abc", "", "-1", "12x" and 4294967296 exit with 2, that 0 and 4294967295 are accepted, and that an action printing the busy notice raises appFailures.